When a map window opens on a desktop with a taskbar, dock or panel, it can end up partly hidden behind it. On a 1440×900 screen with a taskbar at the bottom, the foot of Europe, Malta, sits under the taskbar and cannot be reached. Windows should open fully inside the part of the main screen that the window manager leaves free. Where there is room, they should still be centred across the whole screen. A window taller than the free area should show its title bar at the top of that area, not under a panel.

At present the window places itself against the screen's full geometry, Top/Height of the primary screen. WallyTheWindow's KeepBottomOnScreen computes how far Top() plus OuterHeight() overshoots the screen's bottom and moves the window up by that amount, stopping at screen.Top(). It never learns about the strips a window manager reserves through _NET_WORKAREA. A taskbar 26 pixels tall at the foot of a 900-pixel screen therefore covers the bottom of a tall map. A top panel can also cover the title bar of a map taller than the free area. The horizontal placement ignores a left dock entirely, and OuterHeight only counts the frame below the window, read from Qt's frameGeometry.

The screen abstraction needs an available area, and the real implementation can take it from availableGeometry. The fake screen needs an optional rectangle where null means the whole screen, so that the existing cases still hold. Instead of only pushing the bottom up, I want a general KeepWithin(area) on Window. It builds the outer rectangle from left/top, the size hint and the frame margins on all four sides. It moves the window in over the right and bottom edges first, then over the left and top edges, so the top-left wins when the window is too big and its title bar stays reachable. KeepOnScreen then calls it with AvailableArea().

The frame matters more now that all four sides count. Qt's idea of the frame can lag behind the window manager's, so I prefer _NET_FRAME_EXTENTS when it is set and fall back to Qt's geometry otherwise. Before a window is framed, the existing trick of borrowing another window's frame of the same kind carries over to the full margins. Because extents can arrive after the window is already shown, I watch PropertyNotify for that atom and let the widget re-check its place once Qt has processed the change. I could have clamped only vertically and left x alone, but a left dock over a centred Central America map shows the same fault sideways.

The edge cases are a taskbar at the foot on a screen at the desktop corner, the same on a secondary-positioned primary monitor at x 1280, and a top panel on a screen lower than the map. In that last case the outer top must equal the free top, 27, not the screen's 0. The fourth is a left dock of 70 pixels under a map that would otherwise be centred. Centring stays relative to the whole screen, not the free area, so a window that fits keeps the same x as before. It only moves when the centred outer frame would leave the free part.

The test should read the real frameGeometry and geometry of the widget and check that the inner top-left matches Left/Top. It should also check that the outer bottom agrees with OuterHeight, so the test uses what the user actually sees. It then works out the shift back to the centred x. If the outer frame shifted there would still lie between the free part's left and right edges, Left must equal the centred x. A window that fits in height must lie wholly inside the free part. A taller one must have its outer top at the free area's top, not at the screen's top as before.

Each case needs its own fresh window, so the loop closes the window after checking. Otherwise the next Open could reuse a window that was already placed, and old frame state could leak into the following case.